The game's generated pictures still carry English words, even when a player has chosen another language. These include the title page tagline, "The Gem Road" and "The Wanderer" headings, the "Level" flag, the "Click to continue" prompt, "GAME OVER", "TIME OUT", and the status-panel captions. The menus and text translate, but these pictures do not, so a translated game still shows English in its art. Every piece of lettering drawn into a picture should come out in the player's language. Longer translations must still fit their boxes and stay readable.

Today each picture builder in this file passes a literal English string to CenteredText. TitleArt, MapArt, ConstellationArt, LevelFlag and Prompt all do this, so the words are fixed at generation time. MapPictures returns one flat list that mixes pictures with lettering (Title, Map, Constellation, LevelFlag, Prompt) and pictures without any (Lambskin, FlagDigits, the map points). There is no way to ask for just the worded ones. That rules out producing a copy of each worded picture per translation without also regenerating everything else.

I want every caption to go through the translator under a single "Pictures" context. I'll wrap each literal in QT_TRANSLATE_NOOP so the extraction tool picks it up, then pass it through PictureWords, which probably performs the lookup in that context. Using the NOOP macro rather than a plain tr call keeps the string table usable elsewhere, as in the status-panel rows array, which stores raw char pointers. It also keeps one consistent context for the translators.

For the split, I'll pull the worded entries out into a separate WordedMapPictures function and have MapPictures append its results. The field pictures get the same treatment through WordedFieldPictures. The generator can then build a WordedPictures list from both groups plus MainBackground. For each brillor_*.qm file it installs a translator, writes those pictures under a per-language name, and removes the translator again. I considered rendering the whole picture set per language, but that would duplicate assets that have no text in them, and the Lambskin and map points never change. Keeping a separate worded list is cheaper, though it is also where a future picture with lettering could be forgotten.

Fitting is the real edge case. CenteredText presumably scales text into its box, but a long translation in Prompt gets shrunk badly in italic serif at 18 pixels. On the smoothed image its edges would blend into the black key and it would turn to mush. So when the measured advance of the words exceeds 1.25 times the box width, I switch to a condensed bold sans at 16. That ratio is a judgement about when shrinking stops being acceptable. For short English, the current italic serif stays exactly as it is.

The status-panel captions are drawn with drawText rather than a scaled path, so DrawCaption needs its own fitting step. It tries condensed first, then steps the pixel size down, never going below a minimum of 8. The "Next" box also needs widening leftward, since it currently has room for only one short English word. LevelFlag's comment about sharp text around the key colour still holds for any translated word. I also have to make sure the map points and FlagDigits keep coming from MapPictures, so the English build still produces every asset it did before.

A test should check that MapPictures still yields every asset it used to, each exactly once, now that the worded ones are appended from the new function. It should also check that WordedMapPictures and WordedFieldPictures cover every picture with lettering. Loading a translator should change the rendered Title or Prompt image. I'd also check that an overly long Prompt string takes the sans fallback rather than failing to fit. Finally, an unreadable .qm file should raise an error instead of silently writing English copies.